The asset generator writes themes, category cards and home pictures, but it produces no icons for the app's actions. The UI needs those action icons as generated assets too, so that they come out of the same run as everything else and are not maintained by hand.

In main, the generator builds a vector of jobs. It queues one writeTheme call per theme number. It also queues one writePicture call per picture from assets::categoryCards() and assets::homePictures(). These jobs probably run on threads afterwards. Action icons have no source at all. So I will add a separate module next to category_cards and home_pictures. It will expose assets::actionIcons() and return pictures, so that each icon goes through the same writePicture path into folder. I am not adding a new writer, because icons are pictures, and the existing lambda pattern already captures picture by value and folder by reference.

The new header and its source still have to be written. They also need to be added to the build target. The icon file names must not collide with the card or home picture outputs, because the jobs run in parallel and write into one folder. A test should check that every action icon ends up as a file, and that the other assets are still written as before.